The audio output only builds on Linux. It unconditionally includes the ALSA and JACK headers and calls their error-handler setters, so compiling on macOS or Windows fails. Sound output through PortAudio should build and work on those systems too.

Today PortAudioOutput includes alsa/asoundlib.h and jack/jack.h next to portaudio.h. At startup, quietSoundLibraries installs no-op handlers with snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function, so the lines ALSA and JACK print while PortAudio searches the devices stay off stderr. TOVREL_AUDIO_DEBUG turns this off. Only the PortAudio part is portable; the other headers and their link dependencies probably do not exist on other systems, so the file fails to compile there.

I keep portaudio.h unconditional and put the ALSA/JACK includes, the two extern "C" ignore callbacks and the body of quietSoundLibraries behind __linux__. The function itself stays, as an empty call on other systems, so its callers need no guards. This fits the Linux-only split being made elsewhere, such as FolderSwap's renameat2 path. The build files still need a look so that ALSA and JACK are linked only on Linux. A non-Linux build that opens a stream is the check that matters, along with confirming that Linux still silences the libraries unless TOVREL_AUDIO_DEBUG is set.